On Linux the window is loaded into the main program as a module when it is about to open. Headless and scripted runs should never have the GUI toolkit inside their process. The window should instead run as a separate program of the suite, and its failures should still be explained in French.

Today this header declares the window entry points and the French explanations for why the window cannot open. One of them, MotifFenetreAbsente, takes a platform::Module, the result of LoadModule finding the window module and its symbol. The platform layer is moving from loading a module to starting a sibling program. Module is replaced by ProgramRun and LoadModule by RunProgram, so the reason function has to take a ProgramRun. The header comment must also stop saying "loaded as a module" on Linux. I keep the function's job the same. It reports Missing, LibraryMissing (naming the library) and Unusable (with the system's detail). A Module failure carried the same information, so the message logic probably ports over almost unchanged.

The Linux definition of MotifFenetreAbsente still needs a look. It should use ProgramRun's path, library and detail, and drop every use of the old symbol field. The Windows stub already returns a ProgramRun that is Unusable. Tests should check the French text for each failure kind: a missing program, a library the system cannot find, and an unusable one. Tests should also check that a ProgramRun with no failure carries its status rather than being reported as absent.